Cancelling a model download only takes effect when the next piece of data arrives, so a stalled server can keep a cancelled download hanging. A server that sends an endless or oversized body can also fill the disk. Cancellation should act promptly even when no data is arriving, and downloads far larger than the catalogue size should be refused.

Today the header says a cancel mark is noticed "at its next piece of data": take_download_cancel is only checked inside on_piece. The idle timeout is enforced from libcurl's progress callback, and libcurl calls that only about once a second while nothing arrives. A silent server therefore leaves the cancel unnoticed until the idle limit ends the transfer. Checking the mark from the progress callback would not help, because it runs just as rarely. Instead I'll run the easy handle on a multi handle and cap each poll at a short watch interval. Between polls I'll ask a new cancelled handler and check the idle limit. That makes cancellation prompt whether data flows or not.

For size, verify_download_size only looks at the body after it has all arrived, so an endless body writes until the disk is full. I'll refuse early at twice the catalogue size: in on_head when Content-Length declares more than that, and in on_piece when the running total would pass it. on_piece then answers a new refused value, which flows through GetEnd so the partial temporary file is discarded with a clear message. The header comment here needs to describe both behaviours. Tests should cancel during a silent stall and expect the download to stop well before the idle limit. They should also check that a body just over twice the catalogue size is refused while one at exactly twice is accepted, and that the temporary file is removed.